Today the helper learns a connecting client's credentials, but nothing ties them to that exact process over time. If the client exits, its pid can be reused by another process, which would then be judged in its place. We want a way to name the connecting process itself from its socket, and to tell when it has gone, so admission checks stay tied to the real caller.

At present, PeerCredentials::of reads the peer's pid and effective uid from the socket. A bare pid is only a number. While a code-signing check runs, possibly off the main thread and slowly, the caller can exit and the pid can be recycled. I want a process descriptor (pidfd) held alongside the credentials, so the connection can see when the peer exits; while the peer has not exited, the pid still names it. The best source is the kernel's SO_PEERPIDFD, because that names exactly the process that connected, even if it has exited since. That option only exists from Linux 6.5, so older headers need a fallback definition of 77. On older kernels getsockopt fails, and I fall back to pidfd_open on the pid. I call that through syscall because glibc 2.36 declares its wrapper without C linkage.

If both routes fail, the result is an invalid UniqueFd. The header comment tells callers to treat that as "gone or out of descriptors". XpcConnection probably needs to take this descriptor and poll it. The test fixture's ability to lower RLIMIT_NOFILE suggests a test for the no-descriptor case. Tests should pin down three things: a caller that exits before it is admitted is refused, a live caller is still admitted, and exhausting descriptors fails closed.